The transition frame test builds its pages only from plain coloured views, so it never checks that the damage-driven frames stay correct when a page holds a clipped, rounded image or real table cells with disclosure accessories. It also never checks that a window which has stopped moving repaints nothing: a frame half a second after the animations settle is compared with a full repaint, but the areas it redrew are thrown away. The pages should include those richer views, and once everything is still the test should insist that no area at all is repainted.

Today each page's `viewDidLoad` sets its title and background and adds eight bare `View` rows, each a white 375-by-50 rectangle starting at y 80, with a rounded icon inside. `frameAfter` advances the fake clock, runs pending run-loop work, draws through `WindowFrame::draw` and compares the result pixel for pixel with a whole repaint. It returns nothing, so the test cannot see what was repainted. After `framesUntilStill` it calls `frameAfter(0.5)` only to check the pixels.

That leaves two gaps. Plain views with solid fills are the easiest case for damage tracking. Views that draw outside their background or clip their content are where a stale area is most likely to show up: an image with a corner radius and `setClipsToBounds`, or a `TableViewCell` with a disclosure indicator. And a settled window that keeps repainting would pass the pixel check while doing pointless work every frame.

I'll put a 60-by-60 avatar `ImageView` at the top of each page, rounded to a 30 corner radius and clipped, using the image helper `hosttest::solidImage` from HostTestApp.h. Below it go seven `TableViewCell` rows of the Default style with disclosure accessories, starting at y 140. I'm going from eight rows to seven so the list starts below the avatar and still fits the page. The icons stay as they are. I'm adding to the existing transition test rather than writing a separate one, because what matters is these views moving during pushes, pops and swipes, and this test already drives all of those steps.

`frameAfter` will return `drawn.areas`, and the settle step will expect that list to be empty, with the message "a still window repaints nothing". The first frame is still drawn whole (`frames == 0`), but the settle check comes after animation frames, so it is never the first frame. The empty check might fail if something keeps invalidating a settled window, such as a table cell or image view marking itself dirty on layout. In that case the test is doing its job. The pixel comparison stays on every frame, so the test pins both things: each transition frame matches a whole repaint, and nothing is redrawn once the window is still.